The rule that a replay speed of 0 or less, as a settings file may hold, plays at the default is written out twice: once where the tick interval is worked out and once where the speed chooser shows the speed. If only one copy is edited, the timer and the displayed speed can disagree. There should be one place that decides the effective playback speed.

Today TickInterval and ShowSpeed each compute the same thing. If MaxAnimationSpeed is above 0 they use it, and otherwise they use Settings::MaxAnimationSpeed.Default. TickInterval divides 1000 by that speed and by Replay.StepsPerSecond, truncates the result and never returns less than 1. ShowSpeed passes the same speed to SpeedText for SpeedChooser. The comment about the fallback sits only above TickInterval. I plan to move the fallback into a private const member, PlaybackSpeed, declared next to ShowSpeed and TickInterval in the header, and to move the comment with it. I choose a member over a free helper because the rule reads MaxAnimationSpeed, which is member state.

The boundary is 0 itself: it must fall back, exactly as a negative value does. TickInterval keeps its rule that it never returns 0. A test should check that for speeds of 0, below 0 and above 0, the text in the speed chooser and the timer interval both follow the same effective speed.